When a cache listener reacts to a new resource's first count by loading the same id again, the outer load goes ahead and adds its own resource anyway. The cache should end up with one shared resource for the id, with both loads settling on it.

Right now `Resources::load` checks `get(*id)` once, before calling `make()`. If the id is cached, it casts the hit to `Kind`, bumps `ref` and returns `when_settled`. Otherwise it makes the resource and calls `add(made)`. The trouble is that making the resource reports its first count to the cache's listeners, so a `ref_up` handler can load the same id before `add` runs. That inner load caches its own resource. The outer load never looks again and adds a second one for the same id. I would expect a duplicate in the cache, or an id clash, probably.

I will pull the hit handling into a local `join` lambda. That keeps the type check, the ref increment and the `when_settled` return in one place. I then check the cache again right after `make()`, and on a hit I join that resource and let the made one go unused. I prefer this to suppressing events during construction, because the listener stays observable and the early check still ensures a clash builds nothing. The test should have a `ref_up` handler load the same id. It should pin down one text in stats, `ref` at 2, both promises fulfilled with the same resource, and the content read correctly.